When a manifest field holds a value of the wrong kind, the error message reads awkwardly and can be very long. An integer field given a string produces something like "must be an integer, not string \"12\"", and one given an array or object prints the whole structure before cutting it short. I want wrong-kind messages to read as plain English: "not the string \"12\"", "not an array", "not an object", with short scalars still quoted. Messages that already say which value is at fault, such as a bad name, colour name or component name, should still read naturally.

Today `Shown` dumps any JSON value and cuts the text at 40 characters, keeping 37 and adding "...". For an array or object that means serializing the entire structure, however deep, only to throw most of it away. The message is also unhelpful, because a fragment of nested JSON says less than naming the kind. The integer path adds `TypeName`, which returns the library's `type_name()`, and joins it to the dump. The result reads as a raw type tag followed by the value, not as a sentence.

I'll make `Shown` describe the value in words. Arrays and objects return "an array" or "an object" without being dumped. Strings get the prefix "the string " before the quoted, truncated text, and other scalars (numbers, booleans, null) stay as their short dump. `TypeName` then has no use and goes, and the integer message becomes just "must be an integer, not " plus `Shown`. The other callers also read better. "must fit 32 bits, not" only sees numbers and so reads as before, and "\"componentName\" must be a string, not" never sees a string, so it now names arrays and objects in words.

Three messages pass `Shown` a value that is already known to be a string: the unrepresentable name, the unknown `transparentColor`, and the invalid `componentName`. With the new prefix they would read "the name the string ...", so those should use `dump()` directly. For the colour I'll add a colon after the key so the sentence still parses. One trade-off is that these three quote the full value, no longer truncated at 40 characters. I accept that, because seeing the whole offending name or identifier is useful.

Tests should pin down the exact wording for an integer field given a string, a float, a boolean, an array and an object. They should also check that a large nested array appears only as "an array", and that the three string-specific messages contain the plain quoted value with no "the string" prefix.